The order window builds each of its secondary dialogs lazily, and every accessor repeats the same three lines: check the member, construct the dialog with the window as parent if it is empty, return a reference. There are nine of them, and they differ only in type and member. This makes the file long and error-prone, since a copy-paste slip in one accessor could create the wrong type or fill the wrong member. I want one place to hold that create-on-first-use behaviour, with every accessor behaving exactly as it does today.

Nine accessors in TCommande follow the same pattern: chooser, quickEntry, supplierWindow, companyDialog, parameters, converter, orderList, findDialog and pageSetup. Each tests a member pointer, assigns new T(this) when it is null, and returns *member. The main window may already have filled some of these slots through setDialogs or setListDialogs, so the null check matters. It is what lets a handed-over dialog win over a locally built one. Any replacement has to keep that order of checks exactly.

A macro could generate the bodies. So could a lookup table keyed by type. I prefer a small private member template in the class header. It takes the slot as a reference to a pointer, so it can write the freshly built dialog back into the member, and it deduces the dialog type from the pointer. That gives type checking and costs nothing at run time. Putting it in the header keeps it visible to every accessor, and constructing with this as parent keeps the Qt ownership the same. Each accessor then collapses to a one-line return of dialog(m_member). The public signatures stay as they are, so callers need no changes. Every dialog type needs a constructor that accepts the window as parent. They already do, since the current code calls them that way.

A test should pin two things. First, calling an accessor twice gives back the same object, and that object's parent is the window. Second, a dialog passed in through setDialogs or setListDialogs is the one an accessor returns, and no new one is constructed.